The message box designer can only pick an icon, a button set and a default button. The other MessageBox options cannot be set at all: keeping the box on top, bringing it to the foreground, right-aligned text, right-to-left reading, and task or system modality instead of window modality. The styles the designer composes also rest on bare numbers (64, 256, 512 and so on) that are not tied to the Windows constant names, so nobody can check them against the Windows headers. The designer should offer those options, and every choice should stand for a named constant that is verified against the headers.

Today every table row carries a hand-typed number. The icons use 64, 16, 32, 48 and 0. The button sets use 0 through 6, the default buttons 0, 256 and 512, and the responses 1 to 7, 10 and 11. None of these is linked to the MB_ or ID name it stands for. `composeStyle` ORs the buttons, icon and default-button codes, and `DesignerChoices` holds no other state but the title and message. Nothing checks the numbers except the test that counts distinct combinations and expects 582 as the largest. `IconKindInfo` and `DefaultButtonInfo` are the same struct apart from the type of their value field.

I want each row to name its constant, for example "MB_ICONINFORMATION" or "IDYES", and to get its number from that name through the constexpr `namedConstant` and `namedConstantValue` lookups. The constants table can then be checked once against winuser.h, and every choice inherits that check. I keep the `code` and `answer` fields and fill them from the name, rather than keeping only a pointer to the constant. That way `composeStyle`, the `info()` accessors and the existing tests that OR `icon.code | set.code | def.code` keep working unchanged. I also store the `WindowsConstant*`, probably so the generated snippet or tooling can later print the symbolic name. Keeping a separate table of names next to the numbers would drift apart, so I don't do that. Once the hand-written numbers go, the two structs that differ only in their value type fold into one `RadioChoiceInfo<Value>` template, with the two old names kept as aliases.

Since the rows are now built from a string, the structs need constexpr constructors. They are no longer plain aggregates filled with literal codes. `ButtonSetInfo` keeps its response array and count, and its `responses()` span stays as it is. `ResponseInfo` casts the looked-up value to `int` for `answer`.

The icon "None" has no constant. I give it an empty name, which must produce a null `constant` and a `code` of 0. I still need to confirm that the lookup functions treat "" that way, and that a misspelled name fails at compile time rather than quietly becoming 0. Otherwise a typo would turn into a missing style bit.

For the options, `DesignerChoices` gains a `BoxOptions options` member from a separate box_options header. This header includes that one, so the other header must not include this one back. `composeStyle` must add the checked flags and the modality's code, and its comment now says so. Adding a trailing member means the brace-initialised `DesignerChoices` in the tests gain a trailing `{}`. The default must mean no flags checked and window modality, so existing results do not change.

The tests should pin down several things. Every icon, button and default combination with default options still gives distinct styles, with 582 as the maximum. The option and modality tables hold the expected constants, codes and captions in menu order. A default `BoxOptions` is all unchecked and window-modal, and it differs from one with any flag set or a different modality. Every choice's constant belongs to the right part of the style and its value equals the stored code, while "None" has a null constant and code 0. Each response's constant is checked the same way. Finally, the constants table matches the #define values in MinGW-w64's winuser.h, read when the test runs.